Working in the drawing view is clumsy today. Each wheel notch zooms toward the window centre, so the spot you are looking at slides away and has to be panned back. Double-clicking a text does nothing, so changing it is a detour. The status bar also shows nothing about where the cursor sits on the ground plane. What's wanted: the wheel zoom keeps the point under the cursor fixed, an idle double-click on a text opens it for editing, and a status-bar readout shows the cursor's ground coordinates. While a step is under way, that readout should also show the distance and angle from the step's first point.

Right now the view class takes OnMouseWheel(delta) with only the turn amount. The zoom can't know where the cursor is, so it scales about the window centre. The widget does pass wheel events through, so the cheapest fix is to widen the signature to OnMouseWheel(delta, x, y). The navigation code can then shift the camera's x/y so the eye-space point under that pixel keeps its direction from the eye. It also needs to scale any pending firstScreenPoint about the cursor instead of the centre. When the view size is still unknown it can fall back to the plain zoom. The existing wheel tests need the new arguments. A new test should loop over cursor positions, including corners and both wheel directions, and check two things: the ground point under the cursor stays within half a pixel, and the pending corner scales by oldZ/newZ.

For the double-click I'm adding OnLButtonDblClk rather than overloading the press handler. The second press should still behave like any press, so it calls OnLButtonDown first. Only when the view was idle beforehand (no step pending, EDIT_IDLE, no current shape, no paste placing) and is still idle afterwards does it open the text under the cursor. That way a double-click in the middle of a command never hijacks the command.

The readout needs a remembered hover point. I'll keep it as std::optional<Double3> m_hover so "never over the drawing" gives an empty string rather than a bogus origin. The getter CursorReadoutText builds the pane text. The header now needs optional and string included. The widget emits CursorMoved on mouse moves and wheel turns so the status bar can refresh.